Several test helper headers each carry their own copy of a poll-until-true loop for conditions that another thread makes true, and they differ in limit and sleep interval. The test suites should share one polling helper so this logic lives in a single place.

In this header, transport_test::WaitUntil takes a std::function<bool()> and a limit that defaults to ten seconds. It checks steady_clock against a deadline and sleeps 1 ms between polls. The socket and sharemark Eventually wrappers write the same loop again with a 20-second limit and 2 ms sleeps, and the ipc tests pull opl::test::WaitUntilTrue from their own TestWait.h. Four copies of one idea will drift apart.

I'm moving it to opl/testing/Wait.h as opl::testing::WaitUntil. Here I keep the name callable with a using-declaration rather than rewriting every call site, so existing transport tests compile unchanged. The shared helper probably needs to keep a default limit so callers that pass only a condition still work, and I should check that default. If it is not ten seconds, these tests quietly get a different limit. The poll interval may also change for these callers. That is harmless as long as none of them rely on timing. The Eventually wrappers pass 20 seconds explicitly, and the ipc tests switch their include and call names. Then TestWait.h probably has no users and can go. A small test of the helper should pin down two things: it returns true once the condition flips on another thread, and it returns false after the limit passes.